The folder-view test world writes its Wine registry as hand-escaped raw text: doubled backslashes, section headers with timestamps, shell class IDs copied out by hand. This is hard to read, easy to get wrong, and drifts from the format and names the program actually uses. The fixture should state its registry contents as plain keys and values and share the shell names the program itself knows.

Right now `FolderWorld`'s constructor calls `world.writeSystemReg` and `world.writeUserReg` with literal registry text. Every key path is written twice-escaped, like `Software\\\\Wine\\\\Drives`. Each section carries a bare `1` stamp, and the three shell CLSIDs for Desktop, My Computer and the trash appear as raw GUID strings. The same GUIDs and the Shell Folders path also appear in the folder view's own constants and in `bareMachineKeys` in the registry code. The demo world had its own escaping helpers too. So one fact lives in several places, each spelled in a different form. I am pulling the name-case helpers and the file helpers into shared places. The test world should go through the builder as well, not through text it formats itself.

So the fixture adds the shell names with one call, sets the two drive values with `setSystemString`, and sets the Desktop folder with `setUserString` under the shared `ShellKeys::shellFolders` path. All of these take plain single-backslash paths, and the builder does the escaping. One thing to check is that two values under `Software\Wine\Drives` end up in a single readable section. Another is that the trash name the shared helper writes may not be the old fixture's "Trash", so any test that expects that label needs a look. Tests should pin down the following on reading back: the shell names, `a:` as floppy, `d:` as cdrom, and Desktop as `c:\users\me\Desktop`.